A player's periodic and boundary time observers can end up armed from an out-of-date reading of the player's timing. The timing is read before the observers' lock is taken, so when a rate change, seek or new observer races with another update or a firing timer, an older reading may be applied last. Timers then fire at the wrong pace or at the wrong boundary until timing changes again. The last timing reading should always decide how timers are armed. The player must still never be destroyed, nor deadlock, while the observers hold their lock.

Today `addPeriodic`, `addBoundary` and `timingChanged` call `timing_()` first and only then take `mutex_` to call `arm`, and in `timingChanged` also to store `lastAdvancing_`/`lastRate_`. Two threads can each read timing, and the one holding the older reading can win the lock second. Its reading then sets the timers and the pace bookkeeping. `onTimer` has the same flaw in another form. It reads timing once, runs the block without the lock, and then re-arms from that same reading under the lock. Any change made while the block was running is overwritten by stale data.

The fix is to read timing while holding `mutex_`, so that reading and arming happen as one step. There is a catch. The source lambda locks a weak pointer to the player. If that temporary turns out to be the last strong reference, the player's destructor would run inside our lock. It would probably call back into the observers and take `mutex_` again, or do other heavy work there. So I want the source to hand the strong reference out through a `std::shared_ptr<void>& keepAlive` parameter, which the caller declares before its `lock_guard`. Because it is destroyed after the guard, any final release happens unlocked. Reading under our lock also sets a lock order: observers' lock first, then the player's lock inside `timing()`. The player must therefore never call into us while holding its own lock. The header comment currently says the opposite and needs rewriting, and the player's call sites probably need a check for this. The source in `AVPlayer::Core::start` must fill `keepAlive`. The player's destructor should also leave no shared copy of the renderer on the current thread.

In `onTimer`, the first reading can stay outside the lock, because it only feeds the user block. The re-arm should take a fresh reading under the lock and skip arming if the player is gone. Refilling `keepAlive` there is harmless, since the new strong reference exists before the old one is dropped. `fireNow`'s async block only needs the new signature. In `timingChanged`, the early return on no timing now happens under the lock, which is fine.

Tests should cover two things. First, when timing updates race with observer adds and timer firings, the final arming matches the latest rate and position. Second, dropping the last external reference to the player while an observer call is in progress neither deadlocks nor destroys the player under the observers' lock.